Each failure enum (ManuscriptSource, ModelDownloader, ZipUnpacker, LlamaRuntime, TextFile, Inflate and others) has its own hand-written caseName function, a switch that returns each case's name. These are repetitive and easy to let drift when a case is added. Failure names should come from one shared mechanism, with each enum only stating its cases and their names, while callers keep calling caseName as they do now.

Today ManuscriptSource declares its own caseName for Failure, and the source file defines it as a switch over noManuscript and emptyFolder with a fallback of "unknown". The same pattern repeats across the failure enums in QuorlatCheck and CheckCore. The header already specialises QuorlatSupport::RawValues for ManuscriptSource::Kind with a table of value–name pairs. That suggests the support library has a generic lookup keyed on RawValues, probably with a QuorlatSupport::caseName template built on it. I'll check that this is so and what it returns for a value missing from the table.

So I drop the per-enum declaration and bring in QuorlatSupport::caseName with a using-declaration. That way unqualified calls inside QuorlatCheck still resolve. I add a RawValues specialisation for Failure with both cases and delete the switch from the source file. The table needs array, utility and string_view; string_view is already included, so I add array and utility. The other enums get the same treatment. A test should pin down that caseName gives "noManuscript" and "emptyFolder", and that callers comparing against these names still compile, which matters if the return type moves from const char* to string_view.